Several source and test files have lines longer than the project's narrower line-length limit, so the formatter check flags them and side-by-side review gets awkward. The code should be rewrapped to fit the limit across the salvage code and its tests, with no change at all in behaviour, so that formatting checks pass and later diffs stay clean.

In TreeSalvage the `lacking[i]` update in `placeOrphans` runs past the limit. So does the long skip condition in `recoverFreelist`, which tests `m_free[p]`, `unreached`, `m_file.kind`, `trunkLeaves`, the empty-leaves case and `std::all_of`. The logic is correct. Only the layout is at fault, because these lines were wrapped for a wider column. The same applies in other files: the `be32At` shift expression, a `std::set_difference` call, the AutoNumber doubt condition, a trailing comment on `m_freeUnknown`, and several long string and ternary expressions in the salvage tests.

I will rerun the formatter with the narrower limit rather than hand-wrap, so the breaks match what the check expects. The trailing comment on `m_freeUnknown` cannot fit beside the declaration, so it moves to its own line above it. I must not change any operator or operand order, and especially not the short-circuit order in the `recoverFreelist` condition, since `trunkLeaves` fills `next` and `leaves` before they are read. No new test is needed. The existing salvage and repair tests should pass unchanged, and the formatter check should report nothing.